The crash queue takes its lock with hand-written POSIX code: a process-wide mutex, then opening pending.lock and polling flock until a deadline. The settings store repeats the same idea with its own mutex table and flock, and the process lock describes flock details of its own. Three copies of one locking scheme can drift apart, and the queue module carries raw file calls it should not need, including a bare unlink for emptying the queue. The queue should use the shared platform locking and file removal, keeping its current behaviour: wait up to the given time, never block on itself.

Today QueueLock first takes a static std::timed_mutex with try_lock_until, so threads of this process queue up. It then opens pending.lock with O_NOFOLLOW and O_CLOEXEC and retries a non-blocking flock every 5 ms until the same deadline. A thread_local t_lock_held makes a nested attempt on the same thread return without the lock instead of deadlocking. The destructor unlocks the flock, closes the fd and releases the mutex. When the last record goes, remove calls ::unlink and treats ENOENT as success. The json store does the same job with a per-path mutex map and a blocking flock.

The cause is duplication rather than a bug. flock belongs to the open file description, so separate opens already exclude each other across threads. The mutex exists for belt and braces, and every caller has to reimplement the deadline, the EINTR handling and the teardown order. I want a single platform file lock that covers both threads and processes, with a timed take and a waiting take. QueueLock then keeps only the reentrancy guard and an optional holding that lock. I considered keeping the timed_mutex in front of the new lock, but that brings back the layering I am removing. Instead I will check that the platform lock really serialises threads of one process, which a per-open flock does and fcntl record locks would not. The store's header comment already promises that, so the implementation needs a look to confirm it.

For edge cases, the timed take can succeed with no lock when time runs out, or it can fail outright. Both must leave held() false and clear t_lock_held. I now set t_lock_held before taking the lock. If something inside the take raises a failure that tries to queue a crash record, the nested QueueLock returns at once instead of waiting on the attempt in progress. The destructor clears the flag only when it actually held the lock, so a nested QueueLock that never took the lock cannot clear its outer holder's flag. Emptying the queue goes through a platform remove_file that removes the name itself, follows no link and counts an already-missing file as removed. That matches the old unlink-or-ENOENT result.

Alongside this, the json store drops StoreLock and its mutex table in favour of a lock_store function returning the file lock. JsonStore::update and load_bytes switch to it. The queue, store and process-lock header comments are reworded to describe the file lock instead of flock plus mutex. Any other StoreLock users probably need updating too.

Tests should cover several things. Two threads appending at once both land with nothing lost. A second process holding pending.lock makes append give up after the wait. A nested lock on the same thread reports not held without blocking, and after it the outer lock is still recognised. Removing every record deletes pending.jsonl, and a remove with the file already gone still reports success.